When the app state changes while the user holds a mouse button on a screen, the screen's content is rebuilt at once underneath the press. The pressed control is replaced, its release reaches nothing, and the click is lost. Clicks must survive these rebuilds.

Today rebuildSoon sets m_soon and queues a lambda that clears the flag and calls rebuild on the next event loop turn. The rebuild runs even while a button is down on m_content. The widget that got the press is then destroyed, and the release goes to a fresh widget that never saw the press, so the click does nothing. Rebuilding at once and trying to hand the press on to the new control would not work, because Qt's grab belongs to the old widget. So I hold the rebuild back instead. In a new rebuildOnceLetGo, if the content is under the mouse and QGuiApplication::mouseButtons() is not NoButton, I install an application-wide filter object held in a QPointer m_press. It fires after a release, or after a move with no buttons held, since a release can be lost. Its callback is queued so the control handles its click first, then it retries.

m_soon stays set the whole time, so further changes fold into the one rebuild. The retry clears m_press first, because a new press that arrives in the meantime has to be watched again. A press outside the content must not delay anything. A test should press a button on the content, change the model, and check that the release still triggers the original control, with a single rebuild afterwards. The header needs the private method and the m_press member.